Pasting a block copied from a spreadsheet or borehole CSV into a borehole's table goes wrong when its first line is a header such as "Prof.;Descrição;N" or "Depth,Description,N". The header becomes a layer, and the columns land by position instead of by meaning. A pasted header should be recognised the way a file's header is. Its soil and N should go to their own columns, and whatever is dropped should be reported.

Today paste splits the text into lines and treats every one as tab-separated data placed from (row, column), so a header line is read as a layer. The CSV reader in this file already knows the header names through HeaderColumn and splits fields with quotes through splitFields. I reuse those here rather than inventing a second set of names in the model, so a pasted header matches exactly what an imported file accepts. ReadPastedHeader picks the separator: a tab if present, else ';', else ','. It records which field holds borehole, depth, soil and N. It refuses the line when it names neither soil nor N, so plain data still pastes as before. It also refuses the line when it names any of borehole, depth, soil or N twice, since then the choice is ambiguous.

SplitPastedLine uses splitFields for ';' or ','. For a tab, or when splitFields fails on an unclosed quote, it falls back to a plain split with trimming, because a spreadsheet keeps empty tab fields and a stray quote as text. The model side needs byHeader and a changed paste to turn the header's columns into soil/N lines. It keeps only the first borehole named. Tests should pin down the separator choice, the refusal cases, tab versus quoted splitting, and the left-out problems.